When a graph's edges are passed as a NumPy record (structured) array, its three fields are always read as u, v and w in dtype order. The field names are ignored. An array built with dtype [("w", float), ("u", int), ("v", int)] therefore has its weights read as node indices, with no error, or it fails with a confusing message. When the three fields are named exactly u, v and w, in any order, they should be read by name. Other record arrays should keep the present positional reading. The documentation should describe both rules.

Today hold_table handles two kinds of table. One is a real two-dimensional array, whose columns it reads with bulk_column_elements. The other is a record array, whose fields it reads with bulk_field_elements(t, j) for j = 0, 1, 2, always by position. The docstring says this outright: fields are "taken as u, v, w in field order". A user who names the fields u, v and w but lists them in another order gets a graph built from the wrong columns. Nothing warns them, because the types still look numeric.

I want to work out, once before reading, a mapping from the logical slots u, v, w to dtype field positions. That is the job of a small helper, record_field_order. It gets the descriptor's names with PyDataType_NAMES on PyArray_DESCR. It checks that the result is a tuple of exactly three entries, then looks for each of "u", "v" and "w" among the names with PyUnicode_CompareWithASCIIString. If all three are found, it returns the by-name positions. If the names are missing, not a tuple, not three long, or any of u, v, w is absent, it returns {0, 1, 2}, which keeps the present behaviour.

I prefer this all-or-nothing rule to partial name matching. Partial matching would give odd results for dtypes like ("u", "x", "w"), and keeping the positional fallback avoids breaking existing callers who use names like src/dst/weight. The sentinel 3 marks a slot with no matching name. Field names in a dtype are unique, so no two slots can land on the same position. Matching is exact and case-sensitive, so "U" falls back to field order.

In hold_table I compute fields_read once, outside the columns_of lambda. The real_2d path uses {0, 1, 2}, and only record arrays call record_field_order on the original `edges`. The lambda may run on a converted table `t` rather than `edges`, so reading the names from `edges` relies on the field layout being the same in both. That probably holds, because the forced f64 conversion applies only to the real path, but I should confirm how the record path builds `t`. The mapping also has to reach the error message. When a field is not numeric, the message should name the dtype position actually read, fields_read[j], not the slot index j. Otherwise a user with a reordered dtype is pointed at the wrong field.

The helper needs std::array. I should check that `<array>` is already included in this file and add it if not. The comment above hold_table should mention that fields are read by name or in order. The method docstring's edges paragraph should state both rules, with an example of a reordered named dtype.

Tests should pin down several cases. A record array with dtype (w, u, v) must give the same graph as the (u, v, w) one. A dtype named (a, b, c) must still be read positionally. A dtype that names only two of the three, such as (u, v, weight), must also fall back to positional reading. Finally, a reordered dtype with a non-numeric field should produce a TypeError whose message gives that field's actual dtype index. Existing tests for plain (M, 3) arrays and sequences of tuples should pass unchanged.